Opening an .xls whose worksheets overlap inside the workbook stream can cost many times the stream's size. The same bytes get read again for every sheet that points into them. Reading should stop with a clear rejection once it has gone well past what a stream with non-overlapping worksheets could need. That keeps small hostile files from costing a lot of work.

Right now Workbook::open checks the BOF and reads the globals, and then returns. Nothing limits how many record bytes later sheet reads may consume. BOUNDSHEET offsets can point several sheets into the same region, so each one re-reads it, and the total grows with the number of sheets rather than the stream size. Checking the offsets for overlap up front would mean sorting and comparing extents we don't know until we read. A byte budget on the RecordReader is simpler and catches every kind of repetition. The reader is getting a limit_reading call, and next() will count 4 plus the length of each record and reject once the count passes the limit.

After the globals I reset the budget to four times layout_.size() plus a 1 MiB slack. That allows each worksheet to be read once or twice and the shared strings once more, with room to spare for small streams. Tests should pin down that an ordinary workbook still opens and that many sheets aimed at one range get the "worksheets overlap" rejection.